The program is gaining a notebook that saves droplet timings as CSV files under the user's data folder. Tests that drive the main window or the notebook would write into, or read from, the real user's notebooks. Each test needs its notebooks kept in its own throwaway folder.

The test fixture already isolates each test. It wipes and recreates `folder_`, points `Data::ExeDir` at it, and clears the language and chamber state. In teardown it puts those back and removes the folder. The notebook code finds its folder through `QStandardPaths::writableLocation(GenericDataLocation)`, which is not under `ExeDir`. So the fixture as it stands would let a test touch the user's real notebooks under "tessilar/notebooks". On Linux that location follows `XDG_DATA_HOME`.

I'd rather not add a test-only path override to the notebook code. Instead I'll set `XDG_DATA_HOME` in setup to `folder_/data`, save the previous value in a `savedDataHome_` member, and restore it in teardown. There is an edge case: if the variable was unset, `qgetenv` gives an empty array and restoring sets it to empty rather than unsetting it. That probably behaves the same, but it is worth checking. Setting the variable has no effect on platforms that ignore it, such as Windows and macOS, where `QStandardPaths::setTestModeEnabled` would probably be the way. A test should assert that a recorded timing lands under `folder_`.